Several places walk a folder's entries by hand: the folder size count, the folder listing, the volume list and the upload file collector. Each one opens a directory stream, skips "." and "..", and tells the end of a listing from a read failure in its own way. Some check errno and some ignore it, and the handle ownership differs between them. I want one shared way of reading a folder's entries, so that all of them skip the same entries, report read errors the same way and close their handles without fuss.

In folderSize, each pending folder is opened with O_NOFOLLOW into a UniqueFd, wrapped with fdopendir into a FolderHandle, and the UniqueFd is then released by hand because the stream now owns the descriptor. The loop after that clears errno, calls readdir, counts a non-zero errno as unreadable, skips "." and "..", and uses fstatat on dirfd. The other walkers repeat this pattern with small differences. The listing code saves and restores errno around statEntries. The volume and collector code never looks at errno, and the collector calls closedir itself. This duplication is where errors come from.

I'm moving these walkers onto a shared platform reader. It takes an open descriptor, hands each real entry (name and type) to a callback that returns whether to go on, and returns an error number. The UniqueFd then keeps ownership for the whole walk, so the release goes away and the only failure left to count before reading is open itself. Inside folderSize, cancellation can no longer return straight out of the loop. The callback returns false, and after the read I check cancel.isCancelled() before I look at readError, so a stop caused by cancelling is never counted as unreadable. I pass item.name.data() to fstatat, which relies on the name being NUL-terminated. I need to confirm the reader guarantees that. The join that special-cases "/" and the files, folders and bytes counts should behave as before.

Callers of the old readFolder listing function have to move to its new name, listFolder. Tests should pin down four things. Cancelling mid-walk yields the cancelled error. A folder that cannot be opened adds one to unreadable. "." and ".." are never counted. Children of "/" get single-slash paths.